The grade checker rejects scores written with a full-width decimal point, such as "８５．５", even though full-width digits already pass. The import code also keeps its own plain-number test, so the two can drift apart. One shared definition should accept both point forms and give back the ASCII form.

Today the header's IsPlainNumber takes only the trimmed text. It accepts ASCII or full-width digits, with at most one ASCII "." after the first digit. The exchange header declares a second IsPlainNumber with an optional `ascii` out-parameter, used by AcceptedScore to write numbers back in ASCII. I want a single function. So I'm giving this declaration a defaulted `std::string* ascii = nullptr` and dropping the exchange copy, rather than keeping two versions in step. Existing one-argument callers stay as they are.

The new version treats the full-width point ． (GBK A3AE) like "." and keeps the rules that the point comes once and only after a digit. So ".5" and "．5" are still rejected, and "85." is accepted. Any other byte at or above 0x80 rejects the text. AboveHundred can then work from the ASCII string. Tests should cover "８５．５" giving "85.5", "85." being accepted, ".5", a second point, and mixed point forms.